Some USB backends only make progress when something reads their pollable descriptor. Nothing does that today. A thread that waits on an overlapped event for such a backend sleeps on its wait words and is never woken, because the completion that would signal the event never gets read. Closing a device file with transfers still in flight has the same problem: the closer waits for completions that nobody produces. Waits should run the drivers of the objects they wait on. They must still wake promptly when other objects change, including objects shared with other processes, and must still honour timeouts, including zero.

Right now `waitForObjects` checks the objects, works out a slice from the deadline and the 100 ms probe interval, and calls `words.sleep(slice)`, which is a futex sleep on the collected wait words. The only thing that ends that sleep is a `bump` of one of those words. The device file's channel works the same way. Its closer and `waitFor` block on a `std::condition_variable`, and only `done` notifies it. When the backend's completions come from a driver that someone has to poll and service, nothing is left running to do that. The event never gets set, and the waiter hangs forever.

So a wait whose objects carry an I/O driver has to sleep in `poll()` on the drivers' descriptors, not on a futex, and service them each time it wakes. I gather the drivers from the objects through `object->ioDriver()`, once each, and hand them to a `DriverPoll`. The catch is that a futex bump no longer wakes that sleeper. I fix this by giving each polling thread an eventfd and registering it against the local words it would otherwise have slept on. `bump` then also calls `wakePollers` for words that are not process-shared. I register before the first `look()`, so a change that lands between the look and the poll is not lost. I considered two alternatives. A separate servicing thread per driver would mean cross-thread completion and extra lifetime questions. Plain short-slice polling would add latency and burn CPU. The eventfd keeps wakeups exact inside the process.

A world wait is where it gets harder. The words live in a MAP_SHARED segment, and other processes cannot write my eventfd. For that case `localWords()` registers only on the process word. The poll is then capped at slices of 10 ms, so changes coming from other processes are noticed within that time. I record this next to the 100 ms rule in the header comment. Probes keep their own interval as before.

Timeouts need care. If the deadline has passed, including a zero timeout where it passes at once, a driver-backed wait should still read whatever has already arrived before it gives up. So the first time I find the deadline passed without having serviced yet, I call `serviceAll()` once and look again. Only after that do I return `WAIT_TIMEOUT`. Waits without drivers keep the old `words.sleep` path unchanged.

The channel's waits are not waits on objects. I add `announce`, which bumps a word without marking it process-shared, and `waitUntil`. With a driver, `waitUntil` polls and services until `ready()` holds. Without one, it does a plain futex wait on the word's generation. The channel swaps its condition variable for a `WaitWord`, keeps the backend's driver, and announces under its mutex, because once the mutex is released the file may close and the channel may be gone. `ready()` takes the mutex itself, so none of this module's locks are held while it runs. The destructor also changes. With a driver, cancelled transfers complete at once or at the end of the pass that is reading them, so the closer can wait inline rather than handing the work off. The rest of that path still needs a look.

Tests should pin down the following. An overlapped transfer on a driver-backed backend completes through WaitForSingleObject. A zero-timeout wait picks up data that has already arrived. SetEvent from another thread wakes a polling waiter without waiting out a slice. A wait that mixes a named object from another process with a driver still sees the remote change. Closing a file with transfers pending on a driver backend returns rather than hanging.